The folder picker test checks the dialog record field by field: no owner window, no root item, a non-null display-name buffer, zero flags, and a callback that is exactly `BrowseCallbackProc`. None of these is something a player notices. Any rework of how the dialog is set up breaks the test even when the behaviour is unchanged. The test should instead pin down what matters to the player: the dialog asks with the right title, opens at the start folder, returns the chosen folder, and frees the item list once. It should stop caring about the rest of the record.

Right now `FakeBrowse` copies the whole `BROWSEINFOW` into `dialog.info`. The main test then asserts on `hwndOwner`, `pidlRoot`, `pszDisplayName`, `ulFlags` and `lpfn`. The comparison `lpfn == &BrowseCallbackProc` is the most brittle one, because it ties the test to one named function being the callback. The other checks fix zeros, nulls and a non-null buffer that no user ever sees. The useful checks already sit beside them. `dialog.title` is read from `lpszTitle`. `dialog.startBlock` and `dialog.blockSize` are read from `lParam` while the fake dialog is still running. `dialog.freed` counts the release. The returned path is compared as well.

I'll remove the `info` member and the copy, and keep the values that are read while the dialog is open. That is also the right moment to read them. A copy of the record carries pointers that only mean something during the call, so the string and block checks have to stay inside `FakeBrowse` anyway. I considered keeping only a few record checks, such as the callback pointer. But each one has the same problem: it describes how the dialog is built, not what it does. So I'll drop them all rather than pick some.

The test's name "FillsTheRecord..." no longer fits, so I'll rename it to say it asks with the title, starts at the start folder and returns the chosen folder. The header comment at the top of the file should match this and no longer mention the record. The other tests here, for missing shell functions and loading at first use, should not depend on `dialog.info`, but I'll check that nothing else reads it. I haven't settled whether `BrowseCallbackProc` still needs to be reachable from tests once this assertion goes; that needs a look.

After the change, the test should pin down these things. The title is "Choose your 1503 installation to work on:". The start block reads the given start path. The block is at least as large as that wide string. The item list is freed exactly once. The dialog is shown once. The returned string equals the path the fake dialog hands back.